When our own dot page draws a label for a CUPS queue, pictures such as recycling marks don't come out dot for dot the way the queue's PDF filters rasterise the same PDF. Only an offset in dots is passed on today, which is too little to match how the filters place pictures. The page should get the filters' full placement so that pictures land exactly where the printed PDF puts them.

Today Pdf_Page_Offset takes the header's exact page size and the PDF page's whole-point size. It centres the PDF page across, and works out the top from PageSize[1] and the half-sum of cupsPageSize[1] and the PDF height. Then it converts both to dots with HWResolution, and only that single QPointF reaches Dot_Page. To paint pictures the way the rasteriser does, the dot page probably needs the pieces separately: the shift in points, the rasteriser's page height, and our PDF height. So I return a Pdf_Placement (from the dot page header) and let its Offset(dpi_x, dpi_y) do the dot conversion. The page then still has its old offset but can also reason in points.

The filters write the shift with six decimals, so I round each shift component to the millionth of a point, not the raw double. Otherwise a picture edge sitting on a half dot could flip. The vertical shift is now the plain centring difference. The top placement uses the two heights, which Offset has to combine. Callers in the queue adapter and the tests switch to the new name. The end-to-end test should draw marks and odd patterns, scaled and turned, at dot fractions, and compare with the filters' raster.